Settings help lines, the recordings "Saved to" path and the karaoke "Nobody on stage" hint get cut off when the window or column is narrow. The tip cards already shrink long lines a little so they fit. These other lines should scale down slightly the same way instead of being truncated, so the full text stays readable.

Today the tip-card drawing code has its own local FittingSize. It measures the translated text at the given size with MeasureTextWidth, regular weight, always in kFontSegoeUi. If the width fits within boxWidth minus 2, it keeps the size. Otherwise it scales the size down in proportion, but never below 0.8 of it. Settings help lines, the "Saved to" folder and the karaoke hint need the same behaviour, so I am moving the helper next to MeasureTextWidth and declaring it in the text header. That is better than copying it into three places. I name the 0.8 floor and the 2-DIP slack as constants and add a font parameter that defaults to kFontSegoeUi, so existing callers don't change.

One edge case is the folder path. It is drawn with DrawTextAsIs, which means untranslated. The helper still runs Translate on it, and I guard against a null Translate. Whether translating a path is harmless still needs a look. The tip-card file drops its copy and relies on the header. A test should check three things: text that fits keeps its exact size, text slightly too wide shrinks in proportion, and very wide text stops at 0.8 of the size.